Typing a new receive frequency into a channel that is not split leaves its stored transmit frequency at the old value. The channel then quietly becomes split: its transmit cell shows a stale number and its offset column greys out. The same happens when someone corrects a frequency just typed into an empty row. Instead, a non-split channel's transmit frequency should follow the new receive frequency so it stays not split. A channel that really is split, memory or PMS limit, keeps its own transmit frequency. VFO rows are never split on the radio, so they always follow.

Right now StoreRxText parses the text, snaps it to the 5 kHz step, clamps an out-of-band value to the band edge with a warning, and shortens a Plus shift that would run off the top of the band. It never touches FreTx. The old test rows state this outright: "rx keeps tx: split channel" expects FreTx to stay at 145.0 after typing 146. In the grid, moving off an edited receive cell leaves the row split with its offset greyed. For a user this is a trap. Whether a channel counts as split depends on the stored FreTx matching FreRx, so every receive edit on an ordinary simplex or repeater channel turns it into a split one.

The root cause is that the rule keeps FreTx as an independent value even when it only mirrors FreRx. My fix is to look at the row before the edit. If its stored FreTx equals its old FreRx, the channel is not split, and I write the new, already snapped and clamped receive frequency into FreTx as well. If they differ, the channel is split and FreTx stays. I considered adding a separate "split" flag to the record, but the radio has no such field. The table model already treats "not split" as tx equal to rx and derives the shown transmit frequency from rx moved by the shift. Keeping that single definition means the model and the rule cannot disagree.

VFO rows need a special case. The radio keeps no transmit frequency for a VFO, so a VFO is never split, whatever happens to sit in FreTx. For channel 221 I move FreTx along unconditionally, even when the stored tx differs. PMS limits behave like memory channels here: a stored 434.0 against a receive of 144.5 is a real split and must survive. The comparison should be exact on the doubles, because both values come from the same snapped storage. A loose tolerance could wrongly treat a genuine small split as simplex.

Several edge cases follow from ordering. FreTx has to receive the final receive value, after snapping and clamping, so that 145.12345 gives 145.12 on both sides and 200 gives 174.0 on both. The Plus-shift shortening still applies, and the warning count stays the same. I also have to think about a channel created by typing into an empty row. Its first stored tx equals its rx, so a quick retype such as 446.005 followed by 145.61 is a correction and carries tx along. It should not freeze the first value. I need to check what the empty-row creation path writes to FreTx, so that this equality actually holds right after the first entry.

Other places are affected. The grid test that moves to another cell after editing receive currently expects the transmit cell to keep 145.50000 and the offset to be greyed. It now has to expect 146.00000 with the offset open. The transmit cell's display of a derived value probably also wants attention, so that committing the shown derived number without typing stores nothing, while a typed value stores and makes the row split.

For tests, the existing data rows flip their expected tx to follow rx. I add a repeater row (DUP 1, 145.6 to 145.7) to show the shift survives. A separate table covers split handling: memory channel 5 and PMS limit 203 keep their own tx, and VFO 221 follows, with the receive value checked bit-exactly. A further test types twice into empty row 9 and checks that both FreRx and FreTx end at 145.61.